On a PostgreSQL server, every page of a list costs three round trips, one each to prepare, execute and deallocate the statement, even though each page statement runs only once. Pages should load in one round trip. The list code also needs to know whether the database guarantees that every copy has its title.

Today the only way for the list code to run a statement with values is through select with a QVariantList, which prepares the statement and binds the values positionally. That is right for statements that are reused. A page of a list runs once, though, and on PostgreSQL the driver turns it into prepare, execute and deallocate. I want a second entry point for these one-shot statements. On PostgreSQL it writes each value into the text with the driver's own formatValue, the same formatting the driver uses for its EXECUTE. On other kinds of database, or when there are no values, it falls back to select.

Finding the placeholders must match what Qt Sql does: a "?" counts only outside quotes. A count mismatch in either direction throws a DatabaseError. Because the values turn into literals, callers must pass types that match the columns they are compared with. A test should compare this path with the bound path for quotes, backslashes, question marks inside quotes, an empty string, dates and prices, in both forwardOnly modes, and should cover the two count errors.

Separately, I want a public way to re-read the schema guarantees. On PostgreSQL, a validated, non-deferrable foreign key from a NOT NULL Copies_tab.BookID to Books_tab.BookID means no copy can lack its title, and the dialect is told this through setCopiesHaveTitles. This runs on open and must be called again after the schema is created or replaced.